The battery test screen keeps its own private copies of the hardware key codes for Enter, Back and Clear as raw hex values. This duplicates the shared widget key definitions that other screens rely on, and it risks silent drift if those codes ever change. The screen should recognise these keys through the common key names, with the behaviour of each key left unchanged.

CJXMainBatteryTest::OnHardKey currently switches on a file-local enum that hardcodes BATTERY_TEST_KEY_ENTER as 0x3008, BATTERY_TEST_KEY_BACK as 0x3009 and BATTERY_TEST_KEY_CLEAR as 0x300E. Enter shows InfoBox 2492 when external power is flagged, otherwise it toggles the test. Back calls SwitchToPrevious. Clear warns with InfoBox 2496 while a test is running, then asks before clearing the values. The same three values appear as magic numbers or private constants in the file info window, the clock editor, the list popup and other places. I am moving all of these onto the shared WIDGET_KEY_* names, so this screen should follow.

I drop the local key enum and switch the cases to WIDGET_KEY_ENTER, WIDGET_KEY_BACK and WIDGET_KEY_CLEAR. The menu-id enum next to it stays, because it describes menu entries and not keys. The rename only holds if the shared names carry the same values as the old local ones. The list popup maps 0x3008, 0x3009 and 0x300E onto exactly these names, which suggests they match, but I should still check the header. I also need to confirm the names resolve unqualified in this class. A test should send each key and check the unchanged outcome: the external-power info box, start/stop, navigation back, and the clear prompt while running.